When reading aloud, the player can play a WAV that this synthesis did not write. The shared output name may hold another copy's file, a stale undeletable file, or a folder. The program may also delete another copy's file. Only play and delete the file this synthesis wrote, and beep once otherwise.

Today TCreateVoice only records a bool FFileWritten. The timer then checks FileExists(FWavFile) and plays whatever stands at that name. Before the next sentence it deletes whatever is there. The name is shared, so a second copy of the program, or an old file that could not be removed, can be played or deleted by mistake. A bool cannot tell "my file" from "a file". So I am replacing it with a std::optional<platform::FileIdentity> holding device, inode, size and write time. SaveReplacing takes that identity from the open scratch file after flushing, and the rename keeps it. The optional is reset at the start of Synthesize, so a failed run leaves none.

The player side has to compare IdentityOf(FWavFile) with the stored identity in three places: before playing, again after opening (the player reads by name), and before deleting. It should beep only once per sentence, so a handed-over flag is needed. Files.h needs the new type, so this header includes it along with <optional>. Tests should pin down these cases: a replaced file is neither played nor deleted, a failed synthesis leaves no identity, and a folder at the name yields none.